When a meet is replaced by a new one of the same file name, every .ini file in the meet's folder seems to be renamed to .replaced along with it. That is too broad. A folder can also hold settings files such as Valin6.ini and Ledra6.ini, and the entry files of another meet saved there. Those must stay exactly as they are. Only the entry files of the meet being replaced should be set aside. That includes entry files from an earlier version, which do not name their meet. Otherwise replacing one meet quietly moves away another meet's entries.

The replacement tests write Gold.ini and relays.ini as the plain strings "gold entries" and "relay teams". They then expect both to end up as .replaced files and no *.ini to remain. That only holds if replacement sweeps up every .ini in the folder, whatever is inside it. The renumbering code no longer works that way: EntryFilesRenumbering::follow walks MeetEntryFolder and takes relays.ini as relays only when its kind is Kind::Relays. So the folder scan, not the file's content, decides what counts as an entry file. I expect replacement to set files aside in the same way, though I still need to check its listing.

Entry files now record whose they are. The squad file writes MeetFile=Summer.vs6 into [Meet]. The renumbering step already walks MeetEntryFolder and skips anything whose claim is EntryFileOwner::Claim::Other. Replacement should rely on the same judgement, so that both paths agree on which files belong to a meet. A second name-based filter would drift from it. The real fix lives in that shared folder logic and in the replacement step. This test file is where I pin the behaviour down.

Recognition now depends on content, so the placeholder strings no longer pass as entry files. I am replacing them with realistic files from an earlier version: goldEntries has a [Meet] section with Name and EntryCount, and relayTeams has [Meet] with Relays. Neither has a MeetFile key. These test the important compatibility case. A file that names no meet, sitting in the meet's own folder, must still count as that meet's and go with it. expectOld and expectNew compare against these members rather than literals. The mtimes test needs the same care: its "[Squad]" and "second" contents become [Meet] files, so they are still recognised as entries.

The new test, OnlyTheReplacedMeetsEntryFilesAreSetAside, fills the folder with files that must survive:
- Valin6.ini has a [Meet] section that even says Meetfile=Summer.vs6. It is a settings file that happens to point at this meet, so matching on that key alone would wrongly take it.
- Ledra6.ini has no [Meet] at all.
- Winter.vs6 is another meet file.
- Gold~0a1b2c3d.ini and relays~0a1b2c3d.ini name Winter.vs6. They are a second meet's squad and relay entries, with a suffix to keep the names apart.

After the replacement, the test checks three things. The two old entry files are set aside with their bytes intact. Every other file reads back byte for byte, and a mismatch names the file. The only *.replaced files are Gold.ini.replaced and relays.ini.replaced.

Byte-for-byte comparison matters here. A file that is left in place but rewritten, for example by re-saving its profile, would still count as a failure. The test checks the list of .replaced files exactly, not just that the expected ones exist. That catches a settings file or the other meet's entries slipping in under a .replaced name.

The existing kill-at-step test keeps working with the new contents, because expectNew compares the set-aside files against the same members. The mtimes test still covers the .replaced2 fallback when a name was set aside earlier, now with contents that are recognised as entries.